Over the LAN, a recorder's replies reach the collector as a byte stream. Several messages can arrive in one read, and one message can be split across reads. The collection tests cover only the tidy case, one message per write, so nothing shows that rows, log lines and the result code hold up when messages arrive merged or cut.

The collector should store the same rows, write the same log lines and return the same code however the bytes are grouped. It should also behave sensibly when a recorder falls silent partway through a message. Real networks and recorders don't deliver neatly.

The LAN collection test runs a full count, read and delete against the in-process recorder simulator, with each message written on its own. It expects one log line per received message, including one line per record message. The simulator is now getting a delivery option: each message per write, merged, or cut at fixed points. I want this test parametrised over that option for both command sets. The claim is that the stored rows, every log line and the result code stay the same across all three deliveries.

Merging creates one wrinkle. When several record messages share a read, the link cannot tell where one ended and the next began, so it sees them as a single message. If I kept one record per message, the merged run would log one line where the others log three. Instead I set recordsPerMessage to 3, so all records form one message. The expected log then has one "←" line carrying all three records, each ending in a carriage return, whatever the delivery. I also tighten the row checks. The second row is compared in full, and the 02:10 punch is compared as a whole row, not just its first three fields, so a cut inside a record can't shift the ID or in/out fields unnoticed.

That test only has one record message, so I add a second test that pushes 200 generated punches through merged and cut delivery with the default options, which probably means one record per message. It checks that all 200 are inserted, that they come back in the order sent with nothing lost or shifted, and that the recorder was erased exactly once. The clock is set to 10:20, past the day change, so the generated punches keep their hours and the comparison can be exact.

The scripted peer needs a matching adjustment. The simulator's merged mode never joins a header with the records after it; a real recorder pauses there. The peer currently waits 5 ms between every message. After a message starting with STX it should wait the simulator's header pause, so scripted conversations reach the link the way a recorder's would. The link probably relies on that gap to tell a header from what follows, which is worth confirming while I'm in there.

Then there is silence in the middle of a message. The rule I want is that whatever arrived is handled as if it were the whole message, with that message's result and log line. I cover three cases. A six-character status "GTNC00" should end with 512 and log "← GTNC00". A count header with no completion status after it should give 256. A read where only the first nine characters of a record arrive should give 256, store nothing, and log exactly those nine characters. In every case nothing reaches the intake table, and the last frame sent names the command that was cut off, so no delete goes out after a broken read.

Other parts move with this. The simulator builds each reply as a list of typed messages and decides where to cut each kind. The USB test gets the same delivery matrix plus a settable reply timeout. The batch test stops forcing a steady gap and adds a merged or cut run of 300 punches that must succeed on the first attempt. The link's own read buffering is where the real fix lives, and these tests are what should pin it down.